The system-theme code that follows Windows' dark mode has no tests. Its reading of the "apps use dark mode" setting is tied to the user's real Personalize registry key, so it cannot be exercised without touching that setting. Nothing checks either the rule that only the DWORD 0 means dark, or that the title-bar darkening is refused for no window and off Windows. I want that behaviour covered on every platform without altering the user's own registry, so that a regression in dark-mode detection or in the title bar is caught in the test run.

Today SystemAppsUseDarkTheme opens HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize with a QSettings in NativeFormat. It reads AppsUseLightTheme and returns true only when the value is valid, converts to an int, and that int is 0. The path is hard-coded inside the function, so a test could only observe whatever the machine's user has chosen. The only way to exercise the rule would be to write the user's real setting, which I won't do. DarkenTitleBar is similarly untested. The platform tests cover the instance lock, dialogs and single instance, but not the theme.

The smallest seam is to split the reading from the location. I'll make AppsUseDarkThemeIn take the key path and keep the parsing rule. SystemAppsUseDarkTheme then becomes a one-line call with the real path, and non-Windows builds get a stub returning false beside the existing one. I prefer this to injecting a settings object or mocking QSettings: the test still goes through the real registry backend and catches conversion quirks, only under a key of its own.

The test key is HKEY_CURRENT_USER\Software\Tensiolog tests <pid>\Personalize. The pid keeps concurrent runs apart. The data rows are 0 for dark, 1 for light, no value at all, and a string value, all but the first reading as light. QVariant(0) from QSettings should land as a DWORD, and a non-numeric string fails toInt, so ok stays false. After reading, I remove the whole per-test group from Software before comparing. That way a failed comparison doesn't leave the key behind. I also verify that childGroups no longer lists it. Writing checks that sync reports NoError, so a registry failure shows up as that rather than as a wrong answer. Off Windows the same rows run, and both functions must return false.

For DarkenTitleBar, a null pointer must be refused everywhere. For a real window, I show it and wait until it is exposed. On Windows I only demand success when the platform plugin is "windows" and the OS is Windows 10 or later. An offscreen plugin or an older system has no real window-manager handle to ask, so I don't assert there. Elsewhere it must return false. The test file needs the system_theme header, QSettings and QOperatingSystemVersion.